The typed collections accept values that their text form cannot read back. An i4 or ui4 collection holds its values in a long, and the year, month and day collections hold theirs in an unsigned short or unsigned char. All of these types are wider than the kind needs. As a result, Add takes values such as 2147483648 for i4, 4294967296 for ui4, year 0 or 10000, month 13 or day 32. These values get written out and then fail to parse, or parse to something else. Adding a value outside the kind's range should be refused with an invalid-parameter error that names the allowed range and the offending value. The collection should be left unchanged.

Today AddValueAt copies the value and fires FireOnCollectionAdd on it. It then checks the insert index, and Kind::Check runs the facet restrictions under the element name. After that the copy goes into the value vector. Nothing checks that the value fits the lexical space of the kind. The C++ type chosen for each kind, declared through VXXML_VALUE_KIND, is the only limit. For I4Kind and Ui4Kind that type is a long. Where long is 64 bits, values past 32 bits pass. For YearKind, MonthKind and DayKind the types are unsigned short and unsigned char, so 0 and values above the Gregorian limits pass as well.

I want a per-kind range known at compile time, with no runtime cost for the kinds that need none. The plan is a Range trait template that defaults to unbounded, plus specialisations for the five kinds: INT32_MIN..INT32_MAX, 0..UINT32_MAX, 1..9999, 1..12 and 1..31. A CheckRange<Kind> function uses if constexpr, so the unbounded kinds compile to nothing. The same approach could go inside each Kind::Check, but that function is the facet check, and the range check belongs in a single place. The comparison needs care. Comparing an unsigned value with a signed long long mixes signedness. So when the value type is unsigned I cast the bounds to unsigned long long, and when it is signed I compare directly. Unsigned long may also be 32 bits on some platforms, in which case the ui4 upper bound can never be exceeded. The check is harmless there.

The failure goes through detail::ThrowValueOutOfRange with the min, the max and std::to_string(value). It probably produces "Values added to this collection must be within MIN - MAX [value]" as a CVxInvalidParamException, and I need to confirm that helper's message. I run the range check after the index check and before the facet check. That way a bad index still reports first, and the facets never see a value the type cannot represent. The new code needs the includes for cstdint, string and type_traits.

Tests should add the last value in range and then the first value beyond it, at both ends of each bounded kind except ui4, which is tested only at its upper end. Each test expects the exact message and a count of 1 afterwards. The year facet fixture should still work with a value like 0999, which is now near the bottom of the range.